When the user running the program or the USB tool cannot write the SQLite database file, or one of the files SQLite keeps beside it, the start goes ahead anyway. SQLite opens the database for reading only and leaves its log and index beside it in the file's read-only mode. Those files keep blocking writes even after write access is restored. Later writes, and the start-up check, report the refusal as damage or as a bare message. The start should instead fail, name the file that cannot be written with the system's reason, and leave nothing behind. A refused write should never be reported as damage.

Today `ClassifyDbError` recognises only SQLite's numeric codes 5 and 6 (locked) and 13 (disk full). Everything else is `Other`, including SQLITE_READONLY, code 8. `DbErrorText` has a `NotWritable` case, but it falls through to the generic break, and the header says a step never fails as `NotWritable`. `NotWritableReason` checks the folder first and then the file if it exists. It runs only after SQLite has already failed to open or set up the database. `OpenFile` never asks about an existing file before handing it to SQLite. So a database that exists but is read-only for this user gets opened for reading. SQLite then creates `-wal` and `-shm` in the file's mode, and the first write fails with "attempt to write a readonly database". In `CheckDatabase`, a failed `quick_check` or `BEGIN IMMEDIATE` that is not a lock goes straight to `damaged(...)`, so the user is told to back up and repair a database that is merely not writable.

The fix has to happen before SQLite touches the file. Catching the failure at the first write is too late, because the side files already exist by then, and they outlive the reason. I will split the file part out of `NotWritableReason` into a helper. The helper checks the database and each of `-wal`, `-shm` and `-journal`, where they exist, with `access(W_OK)`, and records errno. It must not open any of them to probe. SQLite holds POSIX locks on them, and closing any descriptor of the file in this process would drop those locks. `NotWritableReason` keeps the folder check first and then calls the helper. The suffix list becomes a shared array, so the cleanup after a failed `CreateNewDatabase` uses the same three names.

In `OpenFile` the pre-check runs only when the open is not read-only and the file already existed. A new file is left to the existing path, which already handles folder failures. If the file helper finds anything, I ask `NotWritableReason` for the text to show. That way a read-only volume, where the folder cannot be written either, is named as the folder rather than the file, and `OpenFailure` is set from the errno that comes back. The reason is found first and the folder then checked, rather than the other way round, so a writable file in an unwritable folder does not fail a start that would otherwise work.

For writes refused after opening, code 8 now classifies as `NotWritable`, and `DbErrorText` gets its own text explaining that the file or a file beside it cannot be written. `LastErrorText` goes through a new private step that, for the QSQLITE driver only, tries `NotWritableReason` on the connection's database name to name the exact file. It falls back to the generic text when nothing is found. The header comment on `TDbFailure` must change: `NotWritable` can now be a step's failure, while `ReadOnlyVolume` still comes only from an open.

`CheckDatabase` gets one small helper used by both statements. A lock still gives the locked text, and `NotWritable` gives `NotConnectedNotice` with the named reason. If no file can be named, that falls back to `DbErrorText` with EACCES as the assumed reason. Anything else is still damage.

Tests have to run the program and the USB tool as another user, because root is not stopped by file modes, and must skip when that cannot be arranged. With the database made read-only, a start should exit non-zero and name the file with `SystemReason(EACCES)`. No `-wal`, `-shm` or `-journal` should exist afterwards. After write access is restored, the next start should import or store normally. A case with a side file left read-only by an older start should name that side file.